The two attachment lists, msanServicePortProfileTable and msanVlanPortProfileTable, and the other per-interface lists repeat the same code. Every GET builds its entry selection by hand in one of two ways: from the URL's leaf, or from the query's tokens. Each attachment class also spells out its own interface-then-profile key parts, and these differ only in the error code for a write that lacks the interface. I want that shared in one place, so a new list cannot drift from the others. Every response and error code must stay exactly as it is today.

Right now, `read` and `query` in this header each fill an `hxNode::Selection` inline. `read` sets `leaf` from `p[2]` and sets `all` when the caller asked for it or the leaf is empty. `query` runs `check_url_query_args` into a local token vector, copies `all`, and points `tokens` at that vector. The profile port data list and the uplink port VLAN list repeat the same lines in their own GET handlers. Separately, the service and VLAN port profile entry classes each define `keyParts()` in their .cpp. Both build a two-element array of `namePart(kInterfaceLeaf, &interfaceName, …)` and `namePart(kKeyName, &profileName, 41)`. The only difference is the interface code: 136 for service profiles and 131 for VLAN profiles.

The duplication is the problem, not any wrong behaviour. Because these are copies, the meaning of the codes lives in several places, and a fix to one copy can easily miss the others.

For the selections, I'll add two small inline functions next to `walkProfiles`, because every per-interface list already includes this header: `leafSelection(p, all)` and `querySelection(r, all, tokens)`. The token vector stays the caller's. `Selection` only holds a pointer to it, so the helper must take the vector by reference rather than own it, or the pointer would dangle once the helper returns. I could instead give `Selection` constructors in hxNode. That would reach into a type that other code probably uses in other ways, and a free function here keeps the change local. The leaf rule must stay exactly as it is: `all` is true when asked for or when `p[2]` is empty, and an explicit leaf with `all` false shows only that leaf.

For the key parts, the code cannot be a single constant, because the two classes really do differ. Each class will state `kInterfaceMissingCode`, and `Attachments<C>` will define `keyParts()` once, with 41 for a missing profile. Referring to `C::kInterfaceMissingCode` inside a member function body is fine even though `C` is incomplete where `Attachments<C>` is instantiated as a base, because the body is only instantiated when it is called. The function-local static array gives one table per class. I still need to confirm that `kInterfaceLeaf` and `C::kKeyName` resolve in the base's scope the same way they did in the derived .cpp files. `<array>` moves into this header, and the class headers can drop their own include. I'll update the frame's comment to list the new constant among what a class states.

Alongside this, the service and VLAN classes drop their `keyParts` declarations and definitions, and the service header gains `kInterfaceMissingCode = 136`. The VLAN port profile class needs 131. The profile port data and uplink VLAN GET handlers switch to the helpers. The uplink list keeps its own `keyParts`, since its key is `ifName` and a different second part. The one-line `listLevel` wrappers and client-handle routines can become inline in the headers at the same time.

Tests should pin down several things. A POST without an interface must still return 136 for service profiles and 131 for VLAN profiles, and a POST without a profile must return 41. A GET with a leaf must return only that leaf. A GET without a leaf, or with `all`, must return every leaf. A query GET must honour its tokens in all four lists.